The docs screenshot test only captures the main window with its File menu open, in English and in Chinese. The viewer now has a filter toolbar at the left of the second band, before the address box, and the documentation has no picture of it. I want a third screenshot, vistrel-filter-toolbar.png in docs, taken in English with no menu open and the pointer resting on the toolbar's crop button. Its tooltip should show in the shot, so readers can see where the filter buttons are and what they look like.

Today `shoot` starts the viewer on the test X display with a generated lake picture and writes a fixed set of settings through `config::WriteConfigValue`. It waits for the DDE server to answer and then, if xdotool is found, moves the pointer to 500,400 and sends alt+f so the File menu drops down. After a one-second pause it grabs the screen into docs/<name>. The menu and the pointer spot are both hard-coded, so a shot without a menu, or with the pointer over a particular widget, cannot be taken.

The least change is to give `shoot` two parameters: the key string to send and the point for the pointer. Their defaults, "alt+f" and QPoint(500, 400), keep the two existing calls exactly as they behave now. An empty key string means nothing is typed. I considered a separate function for the toolbar shot, but it would copy all of the setup (program folder, language files, picture, settings, process start, DDE wait, grab). Parameters are simpler. One clash comes up: the settings map is already called `keys`, and that name now belongs to the new parameter. I rename the map to `settings`, in its declaration and in the loop that writes it.

The pause before the grab has to grow. A menu shows up almost at once, but a tooltip only appears after the pointer has rested for a while. One second is probably too short for the tooltip to be painted, so I raise it to 1500 ms and note why. The pointer is still moved in every shot, even when no keys are sent, because resting it on a button is the whole point of the new shot.

The point to use comes from the toolbar layout. In `layoutBands`, band 2's filter buttons start at x=4, each one square at the band's button height, with kGap between them, for buttons 1 through 8. Button 8 is "Crop Image". Its exact position depends on the band's y and on the height, so 170,90 is my estimate for the usual window size set by mewidth and meheight. It needs checking against the real grab. If the pointer misses, the shot will have no tooltip, or the wrong one, but the test will not fail. That is acceptable for a documentation shot, though I will look at the image.

The new call sits in the existing EnglishAndChinese test, after the two menu shots. It uses language "0", an empty key string and QPoint(170, 90). It shares the existing skip when Xvfb, twm or import are missing, and when xdotool is absent it still grabs the window, just without the pointer move or tooltip. The test itself asserts only that the picture is saved, that the viewer starts, that DDE answers and whatever the grab step checks. The real check is that the file appears in docs with the crop tooltip visible.